When the tray host takes an icon off the screen but keeps it, for example a tray that hides some icons or lays them out again over more than one round of events, the program is told the icon left the tray and then came back. The icon never left the tray. The program should hear a change only when a host actually takes the icon in or lets it go.

Today trayIconShown counts an icon only when it is embedded, hostMapped and big enough, or when a host's answer is still awaited, and hostMapped follows the host's map state as its events report it. reportTrayChanges judges only after the events that arrived together are handled. That absorbs an unmap and remap that land in the same batch, but nothing more. A tray that hides icons, or spreads a re-layout over separate batches, flips the icon out of the tray and back in. The program then sees false removals. It might also react to them, for instance by falling back to another way of showing itself.

I want hostMapped to mean "mapped since it was taken in". A later unmap by the same host should no longer clear it. I considered a debounce delay before reporting, but any fixed delay is arbitrary, and a tray that hides icons for a long time would still break it. The flag probably still has to be cleared wherever the host lets the icon go, through undockTrayIcon, redockTrayIcon and reparenting back to the root. A new host should then have to map the icon before it counts. The size condition stays, so an icon the host shrinks below the limit still stops counting. I also need to rewrite the comments on the field, trayIconShown and reportTrayChanges.

Tests should pin down four things. An unmap after the first map, in its own batch, reports nothing. Release to the root reports a change. A new host counts only after it maps the icon. An awaited answer still times out as before.